On some desktops the main window cuts text off. Button captions such as "Repeat Chord" and "Play My Answer" are clipped at the system's own fonts. The "Correct Answer:" prefix runs out of room, and the chapter label cannot hold its longest wording, "Chapter Fourteen Part Three". Every caption and label should fit at the fonts the program really uses. Also, at startup the splash is sometimes not yet on screen when the program blocks for a second, so the user stares at nothing. The splash should be visible before that pause, and startup must never hang if it is not.

In MainForm::BuildControls every control is placed on a twips grid through TwipsRect. The control buttons are sized for a narrow font. Start and Stop are 1935 twips wide. Play Tonic, Repeat Chord and Play My Answer are each 1335 twips wide, starting at 3120, 4560 and 6000. "Play My Answer" and "Repeat Chord" are the longest captions, and with a wider system font plus the style's frame and margins they no longer fit. The cause is fixed widths chosen for one font, not anything dynamic, so I widen the rectangles rather than add layouts. Layouts would upset the grid that the rest of the form and its tests depend on.

There is room to grow. Stop will end at 7455 twips once it is 2055 wide, and Play My Answer can extend to the same right edge. I start the left column at 3000 instead of 3120 and give Start and Stop 2055 twips each. The three small buttons get 1455 each, at 3000, 4500 and 6000, which leaves narrow gaps of 45 twips between them and puts Play My Answer's right edge at 7455 too. Stop moves no further left than it is now. The answer labels in DisplayArea currently split its 4575-twip row evenly at 2175 each. "Correct Answer:" is the longer prefix, so I split the row unevenly: Your Answer gets 2115 starting at 120, and Correct Answer gets 2325 starting at 2250, which ends exactly at 4575. ChapLabel grows from 2055 to 2535 so it can hold "Chapter Fourteen Part Three". It overlaps ChordsLabel, which spans the bar, but the chord list's text is centred and never reaches that far left. I note this in a comment so nobody "fixes" the overlap later. ModeLabel keeps its place.

Startup is the second problem. It shows the splash, repaints SplashPic, calls QCoreApplication::processEvents once, and then blocks in ctx_.clock.Sleep(1000). A single processEvents is a hope, not a guarantee. The window manager maps and exposes the window some time after show(), often after that one pass has returned, so the blocked second can pass with nothing drawn. Adding more processEvents calls or a fixed delay would only guess at the timing. Instead I wait on the splash itself until it is actually exposed. That wait needs an upper bound, because offscreen or odd displays may never expose the window, and startup must not hang there. I cap the wait at 2000 ms in a named constant, then repaint SplashPic and sleep as before. The splash needs a wait-until-on-screen method, added on its class, that pumps events until it is exposed or the time limit passes.

The other forms have the same clipping problem. ProgressForm's date label must hold a long-form date such as "Wednesday, 13 September 2000", and its delete buttons are narrow, so those are reworked alongside this form.

Edge cases: the button's default-button frame adds width to StartButton, which setDefault makes default, so the measurement must include it. For labels, a frame adds an indent. For the splash, the wait must return promptly when the window is already exposed, and return after the limit when it never is.

For tests, the LayoutFollowsTheTwipsGrid expectation for StartButton changes to QRect(200, 32, 137, 33). A broader test should fill every control with the widest text it can hold and measure it with the control's real font and style, including style margins and any parent clipping. That way a future font or caption change that clips text fails the test instead of reaching users.